The registry command-line tool doesn't say which store it is working on. A user can add settings to a store in their own state home while the packaged service reads a different one, with no hint that anything is wrong. When root runs the tool, the store should end up usable by the service's user. A clear error should appear if that can't be arranged. Reads against a store that doesn't exist yet should say that nothing is configured.

Today `RunRegCommand` opens the ADD path for ADD and `StorePathForReading()` for everything else, since reading never creates a store. Apart from QUERY, whose listing already starts with the store, no verb tells the user which file it touched. `DefaultsNotice` only prints "store … created with defaults", even when that store sits outside `platform::kPackagedStateHome` and the packaged service will never read it. I'll have every non-QUERY verb name its store on stderr, so stdout stays clean for scripts. Only ADD counts as a write. For any other verb, if `platform::FileExists` says the file is missing, the line ends with "(not made yet: nothing is configured)". That way an empty answer is clearly not a broken store.

In `DefaultsNotice` I'll add a note pointing at `kPackagedStateHome`/registry.db. It only appears when the state home wasn't chosen explicitly (no TOVALINK_HOME) and differs from the packaged one. Someone who set the home on purpose gets no note.

For root, I'll add a helper that asks `platform::ActAsOwnerOf` to act as the owner of `StateHome()`. On failure it prints the status and the default store path and returns false. Acting as the owner up front seems cleaner than fixing ownership after the write. I still need to wire this helper in before the writing verbs open the store. Tests should pin down that the note appears and disappears correctly, that the missing suffix shows only for non-ADD verbs, and that QUERY prints no extra store line.